The chord base (BaseAcordesViolao) takes its translated texts as a loose callback typed as its own nested Textos alias. Other components take texts their own way, and GerenciadorAcordes has to wrap the language manager in a lambda just to build one. We want a single shared text-lookup dependency that the chord base, the MIDI output and the instrument parser all accept. Production code should pass the language manager directly, and tests should pass a simple fake. Headers should also be included by their module folder.

Right now the chord-base tests assign a lambda to BaseAcordesViolao::Textos. The lambda returns "secao.chave", and the base stores it along with InteracaoGravada. Now that there is a common Textos interface under foundations, that nested callback type goes away. BaseAcordesViolao should take a const Textos& instead, so GerenciadorIdiomas can be handed over as is. That is what GerenciadorAcordesTest now does with idioma.idiomas. Keeping a std::function adapter would just keep the wrapping boilerplate at every call site, so I'd rather not.

In this fixture I replace the lambda with teste::TextosTeste built from that same lambda. It has to be a member declared before base, because base keeps a reference to it and members are initialized in declaration order. The delivered-base test uses TextosTeste with nullptr, which presumably means empty strings. SaidaMIDITest gets a default-constructed one. Includes move to their module-prefixed paths. Assertions that expect "secao.chave" messages must still pass unchanged, and that pins down that the fake formats keys the same way the old lambda did.